The comment on the "more than the limit" wording for a fish's deviation from its mean says the sentence gives no figure. It does: it names the limit. The comment and the explanation for the cap should say what the text actually reads and why.

LageMehrAlsGrenze is built from "mehr als ", the digits of LageGrenzeProzent and a non-breaking space with "%". So past the limit, the sentence still carries a number. It is the limit itself rather than the measured deviation. The comment above it claims the sentence gives no figure, and its remark about exponents versus a fish is hard to follow. I am rewriting it to say plainly that the limit is named instead of the figure.

The reasons for the cap belong beside LageGrenzeProzent, where that comment is also being rewritten. It will say that no fish lies that far from its species' mean, and that an absurd input would otherwise print a figure with an exponent. Repeating those reasons here would let the two comments drift apart again.

This is a comment-only fix. The text of the constant and the limit of 1000 stay as they are, so no behaviour changes. If a test is wanted, it should pin that a deviation above the limit reads as "mehr als 1000 %" and not as the raw figure.